Several source files have drifted from the project's clang-format style. There are include blocks out of alphabetical order, misaligned ternary chains and initializer columns, and lines past the column limit. A formatter check or a reformat pass flags them and produces noisy unrelated diffs. The code should match the configured style exactly, with no change in behaviour.

In the upload status code, QTimer is included before QJsonValue, which is out of alphabetical order. The nested ternary in StationUpload::status() has its first question mark one column off from the ones below it. Neither affects behaviour; they only break the formatter's expected output. Related files have the same drift: argument lists wrapped early, a lambda body that fits on one line, an include of satellitetable.h out of order, overlong coordinate lines, and misaligned brace initializers in radioSettings and rotatorSettings.

I'm fixing the layout rather than loosening the clang-format configuration, because the config is the agreed style and the code should follow it. I'm changing only whitespace and include order, and none of these includes are order-sensitive. The status strings and state logic stay exactly as they are. No new test is needed; the existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.